When the sim takes camera control away from a script, the camera-control trampoline has no position to hand over. Today the script's callback receives None there, and a callback written for the normal case fails on it. The losing-control call then always counts as a failure and returns 0, whatever the script intended. Scripts should get a plain 0 in place of the position when losing control, and whatever they return should be passed back to the sim. A callback that really raises should still give the camera back and log the usual failure line.

The camera test's Camera method always writes position[5]. According to the existing comment, the trampoline passes None as the position when CameraControlCallback gets a null pointer with losing set. Subscripting None raises, so the trampoline logs "UserCameraControlCallback Call failed" along with a TypeError and returns 0. That means the losing-control path never gets a real answer from the script. The test even records this as expected behaviour. I want the null case to reach the script as a value it can test cheaply, 0, and I want the script's return value to count on that path the same as on the normal one.

I am deliberately not making the trampoline skip the script call on a null position. Scripts need to hear that they are losing control so they can clean up, and the refcon has to arrive as well. So the test registers the callback with refcon 6 and records what it receives. The Camera method branches on a falsy position, records ('camera', position, losing, refcon) in that case, and only writes roll when a position exists. The assertion that the last call was ('camera', 0, 1, 6) checks the 0 placeholder, the losing flag and the refcon together. Answering "1" and expecting 1 back proves the answer is no longer thrown away.

The failure path still needs coverage, and it should no longer be covered by accident. I am adding a CameraRaises callback that touches the position and then raises a RuntimeError. The test expects a return of 0 and exactly one failure log line across the whole test. That count also confirms that the two successful calls log no failure line. The TypeError count goes away because the error is no longer a type error.